Looking up whether a node id belongs to a way's node set is fast only while the ids asked for keep rising. A reader that holds back one object asks about each node once ahead of the network stage and once with it. The two rising streams interleave, so nearly every lookup falls back to a search from the start of a block. Interleaved lookups should cost about as little as a single rising sequence, and the answers must not change.

Today `WayNodeSet::contains` keeps one cursor, which is where the last answer was found. An id at or past `cursor.id` is found by stepping forward. Any id below it triggers `std::upper_bound` over `firsts`, and `enterBlock` then decodes that block again from its start. The stage that holds back one object (probably `CurrentObjects`) asks for each node before the network does. The ids therefore arrive as two increasing runs that keep alternating, and each switch back to the run behind goes backwards and pays for that block search. The cursor's own `id` is also a poor test of "backwards": it is the first set member not below the query, not the query itself.

I plan to keep a second saved cursor, `previous`, and to record in each cursor the id that was last asked for (`asked`, which starts at the minimum qint64). If an id is below `cursor.asked` but not below `previous.asked`, I swap the two cursors and step forward from there. Only an id below both falls back to the block search. A rising query saves the current cursor into `previous`. A repeated id changes neither cursor. The step loop now stops at the end of the set itself, so there is no early return for `atEnd`. `finish` has to set up `previous` as well, and the header needs `<limits>`.

Tests should check, against a plain set, these cases: two interleaved rising sequences; the same id asked twice; an id below both saved positions; ids past the last member; and an empty set.